The link benchmark in this file has three gaps. It measures only the default timing, so it cannot show whether the reply-driven timing gains anything. Its "wire" figure counts only bytes at 11 bits and ignores the silence required around every Modbus frame. It has nothing to compare against. The benchmark should run at 9600 and 115200 bit/s under both timings and report each transaction as a ratio to a realistic wire floor. It should also run the same reads through an independent Modbus master on the same simulator, and report how many monitor reads per second the polling worker achieves, along with its CPU use. That shows how close the link gets to what the line allows.

Today RunAt opens the simulator's port once and times three transactions with Median: a read of all parameter blocks, a monitor read and one write. It divides each time by WireSeconds, which is only bytes times 11 over baud. It then starts the worker and samples CPU over three seconds, once with g_bMonitoring off and once with it on. This has three weaknesses. The port runs under whatever timing is active, which is probably the fixed one. The floor leaves out the 3.5-character gap (at least 1.75 ms) that RTU requires around each frame. The read-all floor lumps every request and reply together as if they were one stream.

I replace WireSeconds with FloorMs, which takes a list of frame lengths and adds one silence per frame. Read-all becomes pairs of frames, 8 bytes then 5 + 2·count per block. The monitor read is {8, 61} and the write is {11, 8}. These are the same byte counts as before, only split into frames. One silence per frame matches "one silence between two frames", because the trailing gap of one frame is the leading gap of the next. At 115200 the 1.75 ms minimum dominates, so that is where the old ratio was most misleading. I also make the median return milliseconds so the printing code is simpler. I add a single Row helper so every line has the same columns: baud, who, what, time, floor and ratio.

For the timings I loop over LinkTiming::Fixed and LinkTiming::ReplyDriven and call SetLinkTiming(timing, 0, 0) before each open. Zero means the default response and settle values, so both timings are measured as shipped. I reopen the port inside the loop because ReopenSerialPort keeps the port open under reply-driven timing only when the line settings are unchanged. Closing g_SerialPort at the end of each pass keeps one timing's state from leaking into the next. After the loop I reset to Fixed so the process settings are not left modified.

For the worker, the idle measurement adds little. What matters is throughput while polling. I clear the simulator's log, turn monitoring on for three seconds, then turn it off and stop the worker. Reads per second is the simulator's logged request count divided by the elapsed time, and I compare it against 1000 / monitorFloor. Stopping the worker before reading the count keeps the count stable. StartWorker now resets the monitor-completion throttle, so each pass starts clean.

For an independent reference, I considered writing a second master in C++. That would share this project's assumptions, though. Instead I shell out through popen to a small pymodbus script under the source directory, passing the device, baud and a run count of 3, and parse two numbers from its first line. It prefers /usr/bin/python3 when that is executable, so a virtual environment without pymodbus is not picked up by accident. If the script fails or prints nothing, the benchmark reports "not available" rather than aborting. It runs after our port is closed so the two masters never share the line at once.

Edge cases remain. A failed transaction still prints to stderr but still counts toward the median. An open failure returns early, and then the simulator and temporary directory are not cleaned up, as before. This is a manual benchmark, so the check is a by-hand run. Both timings should print for both bauds, ratios should be near or above 1, the polling rate should be bounded by the floor rate, and the pymodbus rows should appear when the package is installed.